Today an edit made in the edit-entry window cannot be taken back. Deletes and moves of entries are meant to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, and edits should be too, so a mistaken change to an entry's name or text can be reverted within the same run.

Right now frmEditItem::VistaButton1_Click checks the fields, calls Catalog::editFirst with the current table, the selected name and the new name and text, and on failure shows the catalog error and returns. On success it informs, reloads and selects the new name. The main window never learns what the row looked like before or after, so its history has nothing to undo for an edit. The delete path in frmMain now gets the removed row back from deleteFirst and records it, and I want edits to work the same way.

I pass two StoredRow outputs to editFirst and then report them through the host with entryEdited, and only after the status check. A failed edit changes nothing, so it must not leave an undo step. I put the notice on MainWindowHost rather than giving the edit window the history, because that window only knows the host interface. The default body on the interface is empty, so other hosts, such as test doubles, probably still build. A test should check that a successful edit leaves one step whose before and after rows match the old and new entry, that a failed edit leaves none, and that Ctrl+Z brings the old row back.